The shared-tables test fingerprints ixc_clientes by gluing the row count directly onto the latest timestamp. Because the two values run together, different table states can produce the same string. The check that a refused cross-installation write leaves the table untouched should compare the count and timestamp as separate values.

In EachRunReachesItsOwnInstallationOnly, I take a snapshot of ixc_clientes with `count(*) || max(timestamp)` before A's role tries to write as prov-b. After the run is refused I compare it with the same query. The two values are concatenated with nothing between them, so the digits of the count run straight into the timestamp text. A count of 1 followed by a timestamp could read the same as a count of 11 followed by that timestamp with its leading '1' removed. The comparison is therefore weaker than it looks.

The fix is to put a ':' between the two parts in both queries. The queries have to stay identical, or `before` would never match. I could instead fetch the two values separately, but pg_value probably returns one scalar, so a separator keeps it to one call. The test should still pin status 1, the exact stdout, the refusal message for a.user and 'prov-b', and an unchanged fingerprint.